Test fixtures each clear a hand-picked subset of the runtime's global state (objects, sprites, paths, particles, error flags), and they miss different pieces. So state leaks between tests and results depend on run order. Fixtures should start from, and leave behind, a fully reset runtime.

Right now each fixture calls its own mix of Object_ClearAll, Sprite_ClearAll, Path_ClearAll, Particle_ResetAll and manual resets of Error_Last and Error_Aborting in SetUp and TearDown. There is already a helper, ResetRuntime, which calls Run_Reset with TResetScope::Program. Most fixtures can simply call it in place of their hand-written lists. Fixtures that hold a ScriptWorld member are the awkward case. The world sets the current room and registers built-in globals when it is constructed, which happens before SetUp. A reset in SetUp would undo that work, and a reset in TearDown runs while the world still exists.

So I'll add a small base, FreshRuntime, whose constructor and destructor both call ResetRuntime. If it is listed before ::testing::Test, it is constructed before the members and destroyed after them. I'll make it non-copyable. Fixtures like InstanceVars, ParticleBuiltins and PlanningCode can then drop their duplicate clears and keep only what lies outside the Program reset, such as Function_Clear, Variable_ClearBuiltIns and Particle_FreeAll. Whether Run_Reset covers ArgumentRelative and the particle slots still needs checking. A test should confirm that leftover objects or errors from one case don't reach the next.